When the scanner cannot get memory for its state, the exit code is unreliable. The scanner allocates through plain calloc, which the compiler may treat as a builtin that never sets errno. A failed allocation can then come back as 1 instead of ENOMEM. The environment loader already works around this, but its allocation and out-of-memory reporting are written inline and cannot be reused. Both places should allocate memory and report failure the same way: the same message, the same guard against bad sizes, and the allocator's real error number as the result.

Today env_init clears errno and checks that getenvsize() is neither negative nor too large for size_t. It allocates at least one byte through the volatile allocate_zeroed pointer, so the compiler cannot fold the ENOMEM away. On failure it calls out_of_memory, which prints the message and returns errno or 1. The scanner does not share this. scan_start calls calloc directly, and scan_device clears errno itself before the call and then calls out_of_memory(sizeof(scan_state)). That is exactly the pattern the allocate_zeroed comment warns about: clang may keep the 0 stored before the call.

I will move the guarded allocation out of env_init into one exported allocate(long long size). It clears errno, applies the same negative and SIZE_MAX checks and the one-byte minimum for an empty data area, and calls allocate_zeroed. On null it prints the message itself. Because fprintf may change errno, it saves errno first and restores it afterwards. The caller only needs a result code, so an inline failure_code() in the header returns errno, or 1 where errno is 0. env_init then collapses to one check covering both the allocation and flash_io. scan_start switches to allocate and scan_device to failure_code, which lets out_of_memory go away.

I am folding the message into the allocator rather than leaving it to each caller. That way no caller can print a different size or forget the message, and the header comment on scan_start should say it prints. parse_config moves to the header as an inline function with unchanged behaviour, which needs sys/stat.h there, and failure_code needs errno.h. A test should pin down several cases. A failed scan_start must make scan_device return ENOMEM, not 1, and print the message once. A negative size must return 1 without reaching calloc. A zero size must still give a non-null block.